The keys table that vendrake-check gets for each file is built inside the read, so its index has to grow again for every file. The caller should own one table that is reused across files. The fuzz harness must keep collecting each input's row keys after that.

Right now the harness builds a TFileRead lambda. ReadFiles calls it after the file with the file, its header and a TTwoDArray of keys, and the lambda copies RowKey for each row in RowOrder into keys. The read is changing so that the caller hands over one TFileKeys: the table lives there, and its file_read callback takes only the file and the header. This lets a single table, with its index, serve every file. Putting the table in a struct the caller owns, rather than keeping it inside TMerger, is what keeps it alive from one ReadFiles call to the next. Any per-file reset probably happens on that same table.

So the harness declares a TFileKeys called read and sets read.file_read. The lambda reads read.table by reference, which works because read exists before the lambda is assigned to it. Then it passes &read to ReadFiles. Collecting the keys and catching EStringListError should work the same way as before. Each call reads only the one fuzzed file, so a local read is enough even though merged is static. The directory-merge test should now pin down that the reported keys match the keys a column-wise merge produces.